The rule that refuses to book a write-off session is tied to the write-off grid and the cancel object. That rule refuses when nothing is written off, or when returned money is not fully used up. Other settlement paths that need the same refusal cannot reuse it. I want one shared pre-posting check that any settlement booking can call with plain values. Its messages and outcomes must not change, so that every path enforces the same rule.

Today the check before posting lives in this file. It takes the WriteOffGrid and the cLsCancel. It refuses with JsdText::NothingWrittenOff when iJsSum() is not above zero. When the head is not in normal direction, it reads the remainder from the grid. In same-entity mode (bSameHx) it calls GetRemainSame(-1) and refuses on any non-zero amount. In mid mode it calls GetRemainMid(-1) and refuses only when the absolute remainder exceeds the absolute mid.iError. The refusal is "收款单" for type "48", else "付款单", followed by the RestLeft text. Because it needs the whole grid, nothing outside this write-off path can apply it. So I am moving it into the settlement orders code, with parameters reduced to the context, cRPType, the written-off sum, the remainder, the same-entity flag and the tolerance.

The alternative is to keep the grid-based wrapper and forward to the new check. I don't want two entry points for one rule, so the old declaration and RestLeft go from the header, and the text probably moves with the new function. BookWriteOff now computes the remainder itself from the same local `same` flag. It does so on every call, even in normal direction, where only the other inputs mattered before. That assumes the GetRemain calls have no side effects, which is worth confirming. Tests should pin four cases: a zero sum is refused, a reverse same-entity leftover is refused, a mid-mode leftover within iError passes and one beyond it fails, and a normal-direction remainder is accepted. Each refusal should keep its exact message.